Name lookups for people, houses and castles are written out separately in several places. The message text helpers and the strategy panels each check ids against their tables in their own way. I want one shared way to get a name by id. It should return the table entry for any valid id, including entry 0, and an empty string for an id outside the table. That way every screen and message treats bad ids the same.

Today the message context helpers each validate an id and index a name table. ContextFullName, ContextHouseName and ContextCastleName each repeat the IsValid*Id check and fall back to "". The strategy panel keeps its own PersonName and CastleName on top of ListTableText. Its PanelText skips a null text, which probably means out-of-range names come back as nullptr there. I am putting PersonName, HouseName and CastleName in the world queries file, next to IsValidPersonId and friends, so that every caller gets the same rule. The context helpers become one-line forwards. The panel drops its local copies. Because the shared lookups return "" instead of nullptr, PanelText also has to skip empty text, or blank names would still be drawn. Entry 0 must stay a real name, because PostHolderName relies on person 0's dashes.

While I am in this file, IsItemInCirculation tests castles[c].exists <= 0 directly. It should ask IsCastleOnMap, as MayChangePolicy will. The battle_unit include now comes from world/. ComputePercentage is also going, together with its test. I still need to check that nothing else calls it. The new test should pin a valid id to its stored name, entry 0 to whatever is stored there, and both -1 and the slot count to "".